Some zantra commands print the files of the work directory in whatever order the filesystem returns them. The test harness only compares stdout against one fixed string, so a case like that cannot be written without assuming an order that differs between filesystems and machines. A case should be able to state its expected stdout in terms of the order readdir actually gives for the work directory, read before the run. Existing cases, which use a fixed expected output, must keep working exactly as they do now.

Right now run_case sets up the work directory, fixes the mtimes, spawns the binary and records status, out, err and the resulting tree. expect_outcome replaces @ROOT@ in c.out and compares that with the captured stdout byte for byte. Nothing about the directory's enumeration order is recorded, so a case cannot know the order the program will see. Apart from snapshot, the only code that reads a directory is inside remove_tree, where it gathers the names other than "." and ".." into a vector, closes the stream and then recurses.

I'll pull that gathering out into a small helper, directory_order, that returns the names as readdir delivers them, or an empty vector if opendir fails. remove_tree then uses it, and run_case calls it on the work directory after the mtimes are set and just before spawn, storing the result in a new Outcome field. Taking it before the run matters because the program may create or delete entries, and what it enumerated is the state it started from. On the Case side I'll add an optional std::function that maps the name list to the expected stdout (this needs <functional> in the header). expect_outcome uses it when it is set and falls back to c.out otherwise, and @ROOT@ replacement applies either way. stderr stays a fixed string.

I'm assuming the order stays the same between my read and the program's read of an unchanged directory. That holds in practice on one filesystem, but it is probably worth noting in the field's comment. A case that uses this should build its output from the list it is given, so that whatever order readdir returns, the comparison still checks content and not luck.